The item list's downloads don't know which rows are actually on screen, so thumbnails for rows in view aren't fetched first. The tree control should report which rows are in view after each paint, so that loading can favour what the user is looking at.

Right now VirtualTree::paintEvent fills the damaged region white and returns early when there are no rows. Otherwise it works out rows only from the rectangles in the event's region. That set is the repainted part, not what is visible, so a partial repaint says nothing about the whole view. I want a callback that gets the first visible row index and a count after every paint, whatever region was repainted. So I compute it from the scroll offset and the viewport height, not from the region. The first row is offset divided by m_rowHeight. The end rounds up so a partly visible bottom row counts, and it is clamped to m_rows.size().

The call has to come before the empty check so an empty tree reports a count of 0, clamped with max against a negative value. That means hoisting the offset computation above the check. The header needs the handler type, a setter and the member. A test should check the top rows in view, the rows after scrolling with End (from the scrollbar's row down to the last row), and an empty view after the list is cleared.